Several pages repeat the same few lines to build a transparent scroll area: the reminder page, the personalized background page, each tab of the notification list, and the Me page. Each one makes a frameless, widget-resizable QScrollArea and turns off background filling on the viewport and on the body. The copies can drift apart, and then one page paints an opaque patch over the personalized background. Page frame options are also passed as designated-initializer braces, which read poorly. Every page should keep looking and scrolling exactly as it does now.

Right now ReminderPage builds its own QScrollArea parented to frame.body. It sets NoFrame and widgetResizable, turns off autoFillBackground on the viewport, and does the same on the body widget. It then hands the body to the scroll area and adds the scroll area to frame.column with stretch 1. The notification tabs and MePage repeat the same five steps, and so does the background page, which places its scroll area under frame.body. The background painting behind these pages only works if none of those steps is forgotten.

I want one helper in layout_utils, seeThroughScrollArea(body, parent), that does all of this and returns the scroll area. Each page then becomes a single addWidget call. The parent argument has to accept nullptr, because MePage creates its scroll area unparented and passes it into PersonalizedBackgroundContainer, which then reparents it. For the notification tabs the parent is stack_.

While I'm touching the buildPageFrame call sites, I'll replace the brace initializers with a chained PageFrameLook builder covering margins, spacing, bar margins, background and title bar. The values stay the same; only the spelling changes. That means every caller has to move over, including note editor, web page, maker code, task search, login and tomato list. The Qt includes just get reordered. QScrollArea may still be needed in some files, which I still need to check.

A test should check that the returned area has no frame, is widget-resizable, and has autofill turned off on both the viewport and the body. It should check that the body is the area's widget and that the parent matches the argument, or is null. It should also confirm that each PageFrameLook chain gives the same margins and flags as the old initializers.